The source read-ahead starts all its worker threads as soon as it is built, whatever the size of the game. For a game with only a few small packages, starting those threads costs more than reading the sources directly, so small games load slower than they should. Threads should start right away only for games with many packages. For smaller games they should start once reading turns out to be heavy, or not at all. The scanner tests must still pass on every path, with the same order, duplicate and stop behaviour as now.

At present the `SourceReadAhead` constructor caps the thread count at the number of classes directories and spawns that many workers immediately. I am moving the spawning into a separate `StartWorkers`. The constructor calls it only when there are at least `kManyPackages` directories. Otherwise `Take` keeps a running count of the source lines it has read itself. Once that reaches `kManySources`, and more than one job is still left, it spawns the pending workers. I could have added a flag to switch threading off, but the threshold decides on its own. Callers don't have to guess how big a game is.

This is a real change in scheduling, so the scanner test has to cover both the early start and the late start. If it doesn't, one of them goes untested. Most rows today list about five packages. Under the new rule they would never start workers, because their sources are tiny, and the tests would quietly stop covering concurrency. So I am adding four small packages, Fill1 to Fill4, with three one-line classes each. Putting all four into the order, duplicate and lower-case rows pushes those rows past eight packages, so their workers start at once. Their existing checks then still run against threaded reading.

For the late start I am raising Big from 40 to 80 classes. A single package at that size then crosses the 64-source threshold by itself. I am also reworking the missing-directory row to put Big second, before Engine and the Fill packages. The list handed to the read-ahead probably stops before the missing package, so it holds seven entries, which is below the threshold. Workers should then start right after Big is taken, while several jobs are still queued. I need to check how the caller builds that list to be sure this row really takes the late path. The OnlyUpper row stays small and probably never starts workers. The single-package row certainly never does.

The test should still pin the same things: the classes come out identical and in package order, duplicates are handled the same way, and the scan stops at the missing or source-less package, whether workers start at once, start partway through, or never start. A short comment on the data rows will say which row exercises which path.